Today a privileged helper that nobody connects to waits forever. If the app that launched it gives up, hangs or exits, the helper stays listening indefinitely and its endpoint lingers. Instead, the helper should stop waiting and end by itself when no app arrives within a short time, or once the app that started it has ended.

Right now accept_client takes no argument and blocks in accept4 until a client arrives, retrying only on EINTR or ECONNABORTED. Nothing bounds that wait, and nothing notices that the parent process is gone, so a helper that nobody comes to never ends. I want accept_client to take a time limit and to give up when the process that started the helper ends. Each case gets its own io message: "the app that started the helper has ended" and "no app connected within N s". In the header, new_helper_endpoint should say that the endpoint belongs to the parent and fails as io if the parent has already ended. On Unix I plan to poll the listener and a pidfd of the parent together. A parent-death signal won't do, because an ordinary user's client cannot signal a root helper. The client checks for the endpoint every 100 ms, so a 10 s arrival limit, kHelperArrivalLimit, is generous.

The helper loop has to share one deadline across refused callers, so that repeated bad connections cannot extend the wait. I pass the remaining time, rounded up to milliseconds, into each call. I accept the socket non-blocking to avoid a stall after poll, then set it back to blocking because the framing polls before it reads. A test should check that a helper with no client exits with code 1 shortly after the limit, that its endpoint file is gone, and that the "no app connected within 10 s" message appears.